The placeholder-record interface and the permission-bit code lean on each other. The record header lets any caller read, settle, write and remove records, including the logic that settles unwatched changes. Meanwhile the mode code opens files and reads records itself, both in the chmod path and in the sweep that runs before a folder is served. That makes the two hard to change or test apart. The record interface should offer only encoding, decoding, the identity-size check and the records' lock. The mode code should save what it is handed, without reading records.

Today the header declares read_record in three overloads and read_record_as_found, which returns a RecordAsRead carrying the record, a settled flag and the kept record. It also declares settle_unwatched_change, written_data, write_record and remove_record. Only encode_record, decode_record, require_identity_size and the records' lock describe the record format and its locking. The rest is file I/O, plus the policy for a placeholder that a program changed while nothing watched. The mode code depends on those calls. change_mode takes the lock, stats the path, looks up the facts and calls read_record(path, true) to get the settled record before it saves the new mode. keep_modes_in_step_below walks a folder, opens each regular file that has its bits and calls read_record under the lock to feed keep_mode_in_step. So the mode code both needs the record reader and is needed by it, since write_record sends records to the layer's facts while a file has no bits.

I am cutting the header down to the format, the identity check and the lock. The mode code keeps only what is really its own. In place of change_mode, save_own_mode takes the path, the FactsFile, an already-settled PlaceholderRecord, the mode and the token. It writes the saved-mode attribute through open_for_layer and then keep_facts, and its comment requires the records' lock to be held. Deciding whether a chmod touches a bitless placeholder, and settling its record, falls to the caller. The folder sweep goes too, since it cannot run without reading records. I considered leaving change_mode and passing the record in as a parameter. But it would still stat the file and look up the facts for its caller, which is the part that belongs with record reading.

The reading, settling and writing functions do not disappear from the project. They probably need a home with whatever now owns record I/O, and every caller of the removed declarations still needs a look. The chmod handler must now take the lock, check has_no_bits, read the facts and the settled record, and call save_own_mode with the kept token. Whatever ran keep_modes_in_step_below before serving a folder needs an equivalent. Both cases still have to happen: adopting facts for bitless files, and calling keep_mode_in_step for the others.

Tests should pin down two things. A chmod on a bitless placeholder that was changed while unwatched must keep the settled record and the old token, not the stale one. The startup sweep must still adopt facts and restore bits after the move. Each side should also build and be testable without the other.